The photos page has three gaps. If a photo file is replaced on disk after the plan is made (for example, re-exported from a later frame), writing uses the stale plan instead of reading the file again and placing it anew. TIFF photos are only ever skipped, even though a sidecar could hold their position without touching the image. And there is no way to take positions off photos again. I want the page to re-place changed photos, let TIFFs be written to a sidecar when the user picks that destination, and remove positions from only the selected photos after confirming.

The page tests already cover planning against tracks and camera settings, writing positions, and naming a photo that cannot be written. They drive the page the way a user would: typing into fields, clicking buttons, selecting rows and answering dialogs through the `dialogs` fake. Nothing in the harness opens a combo box, and nothing checks three behaviours: a file changing between planning and writing, a TIFF, or removing positions. The page code for these probably changes alongside, but these tests are what pin them down.

For the destination choice I want a `choose(combo, index)` helper that finds the combo by object name, clicks it open, waits for its list view to become visible, and then clicks the item's visual rect in the viewport. I could call `setCurrentIndex` directly, but that skips the user path. A signal such as `activated` only fires on real interaction, so a test built on `setCurrentIndex` could pass while the page ignores a real pick. The catch is that a freshly opened popup ignores a click in the moment after it opens. So the helper waits `QApplication::doubleClickInterval() + 50` before clicking, then waits until `currentIndex` matches. I would rather say that in a comment than leave a bare sleep.

The replaced-photo and TIFF cases share one test. The TIFF comes from a `writeTakenTiff` helper that writes `kTinyTiff` and sets `DateTimeOriginal` through Exiv2. I still need to check that `testing_support` provides that fixture. Before a destination is chosen, the TIFF row must read "skipped | a TIF file is never written into; a sidecar can take its position". After choosing index 1 it must be placed at 47.000250, 8.000500. Then I overwrite walk.jpg by renaming in a photo taken 30 s later. On writing, the status is "Wrote the positions of 2 photo(s).", and the walk row shows the 08:00:55 UTC position with the note that it had changed since it was read and was placed again. The file's latitude must be near 47.00055. The TIFF row must start with "written to sidecar", the TIFF's bytes must be identical to before, and scan.xmp must exist.

The removal test writes positions into two photos first. It then selects row 0, answers No, and expects exactly one question with the text "Take the positions off 1 photo(s) and their sidecars? Nothing else in them changes." The first photo must still have its latitude afterwards. The second attempt pushes no answer. I expect the fake then answers in the affirmative, but that default needs a look. After it, the status reads "Removed the positions of 1 photo(s).", the first photo has no latitude and the second still has one.

The plan must also be refreshed after removal. The first photo returns to "placed | …" because it has no position any more. The second stays "skipped | has a position already". That catches a page that changes the files but leaves stale rows behind.

One existing expectation line runs long, so I wrap the `untimed.jpg` comparison over two lines without changing its text. The new includes are `QComboBox` and `QAbstractItemView` for the helper.